Function and member names across the UI code follow two styles. Free helpers, methods and struct fields are capitalised (the twip-conversion helpers, the window's button and label factories, the services' settings and dialog members, the box-outline call), while Qt and the rest of our code use lowerCamelCase. Reading a call site, it is hard to tell our code from Qt's or to guess how a name is spelled. I want one style: lowerCamelCase for functions, methods and data members. Constants keep their current style. Window layout, object names and behaviour must not change.

This file builds the main window by hand. A few helpers in an anonymous namespace (MakeButton, MakeArrow, MakePreviewLabel, MakePreviewBox) create and place the controls. Positions come from twip values passed through TwipsToPixels and TwipRect, the font from WindowDefaultFont, and the constructor calls RegisterFontSubstitutes and reads m_services.Settings. Mixed in are Qt calls such as setGeometry, setObjectName and setFixedSize. So the capitalised names stand out as the odd ones, and our own members already use lowerCamelCase (setupWindow, setupLoadControls, fillIssueList). The naming is simply inconsistent. Nothing here is broken at runtime.

I am settling on Qt's convention because it dominates every call site and most of our method names already follow it. The other direction, capitalising our methods to match the helpers, would leave every Qt call still lowercase, so the mix would remain. I also considered keeping the old names as thin forwarding wrappers or aliases for a while. That leaves two spellings for the same thing and invites new code to use either one. I would rather do a single rename and let the compiler find every caller.

The rename crosses files. The twip helpers and the default font live in a shared header, and the tool windows and the annotation window use them too. The services struct fields (settings, openDialog, runModal), TextBox's text setter, BoxOutlines' outline method, the MessageBox show helper, the preview struct fields and the load and list helpers all have callers in several places, so they must change together. Constants such as TwipsPerPixel and LoadProgressDelayMs keep their capitalised form, since the rule is only for functions and members. The puzzle record's Title field appears to keep its spelling for now; I will leave it as it is rather than widen the change.

Some renames could collide with Qt rather than just change spelling. If MessageBox derives from a Qt widget, a static show would clash with QWidget::show. If TextBox's base already declares setText, the new name would hide or overload it. Both need a look before I rename. The LayOut virtual on ToolWindow matters too. It has to be renamed in the base and in every derived window at once. If any override loses the `override` keyword, a missed rename compiles without error and the derived layout stops being called. I will check that each override is marked as such.

In this file the change should be purely textual. The twip numbers passed to the helpers stay the same, for example 6600 by 6000 for the fixed size and the button rectangles. The object-name strings stay the same as well ("openFilesButton", "printButton", "loadArrow" and the others), so anything that finds widgets by name keeps working. The `+ 1` in LineControl's width stays, and so do the enabled flags passed to each button. The names of the helper parameters are already lowercase, so they need no change.

For testing, a clean build is the main check because every missed caller fails to link or compile. On top of that, the existing UI tests that look up widgets by object name and compare geometry should pass unchanged. That confirms the layout in twips and the pixel rounding are untouched. A test that resizes a tool window below its minimum and checks that it snaps back would show that the layOut override still dispatches after the rename.